Some tests carry more than they use. There are includes nothing needs, and the panel test that taps a tone key inside Esc's Abort has a wire-clearing step after start. The audio test skips wherever the external multimon-ng decoder is missing. The trace test demands more than the trace promises. I want leaner tests that depend only on what they check, so they run on more machines.

In this test file, app/statusbox.h, QGuiApplication and QTimer are included directly. The Esc test calls rig.clearWire() right after rig.start(), then queues the tone key with QTimer::singleShot. The statusbox and QGuiApplication includes look unused here. QTimer is still used, so dropping its include only holds if another included header, probably the rig's, brings it in. The build has to confirm that. The clearWire call only matters if this test reads the wire afterwards. I need to check that nothing later in the test compares wire contents, or that start leaves the wire empty anyway. Otherwise the expectations shift.

The same trimming applies elsewhere. The audio test drops its multimon-ng skip and inlines the port writing that play() did. The trace check keeps time never going back but no longer requires ticks to be monotonic, while still comparing the traced bytes to the wire and the final ticks to rig.ticks(). A passing run of each trimmed test pins these down.